The header comments for Button (and similar ones like TextView) explain behaviour by appealing to an outside reference and an external API name, not by saying what this code does. Readers without that background get no help. The comments should describe the behaviour directly and stand on their own, with the documented behaviour unchanged.

The file comment at the top of the Button header says what the class does. It covers per-state title, colour, image and background image; label and image view laid out side by side; edge insets; states without their own value falling back to the normal state's value; and images dimmed when disabled and darkened when pressed unless setAdjustsImageWhenDisabled(false) or setAdjustsImageWhenHighlighted(false) is called. But it keeps framing these points by comparison to something outside the project. The comment on create likewise names a foreign factory method instead of saying what the function returns. I plan to reword both. The file comment will state the fallback and dimming rules plainly, and create's comment will say it makes a button of the given type, with System getting a blue tinted title by default.

This is a wording change only. The declarations of create, buttonType and the ButtonType enum stay as they are, so there is no behaviour for a test to pin down beyond the build still compiling. The TextView font comment ("System 12 by default") gets the same treatment. Other headers probably carry the same phrasing and still need a look so the docs read consistently.